Mk II weapons lose their camo when a ped's loadout is saved and given back. The camo pattern, its colour and, on the two Mk II pistols, the separate slide camo all have to survive the round trip like the other components do.

Right now a weapon row carries a range into the component list, and pedWeaponComponent bounds-checks an index against componentCount. A static_assert makes sure no range runs past the list. Camos are not in that list, so readCarried and giveByHash never look at them. Camos work differently from plain components: each carries a colour index, and a weapon can wear at most one body camo plus one slide camo. A bitmask over components would not capture that. So I am giving camos their own table, where each entry has a hash and a slide flag, and each weapon row points into it with a firstCamo and camoCount. That table gets the same kind of static_assert, a camoRangesFit check against kPedWeaponCamoCount.

The new accessor, pedWeaponCamo, works the same way as pedWeaponComponent. Outside the weapon's range it returns hash 0 and slide false, so callers never read past the table. The header needs its declaration. The give path also has to reject a stored camo that doesn't belong to the weapon, and a colour outside 0 to 31. The tests should check several things. Every _MK2 row has 11 camos, or 22 for the two pistols, and exactly 11 of those pistol camos are slide camos. There are twelve Mk II weapons, and other weapons have no camos. A couple of known hashes should match, and reading one past the end should give 0.